When an MD2 export is asked for an animation the model lacks, the run reports it as an ordinary file fault. It should report it as a usage error on --anim, the way the viewer reports an unknown --anim. A mistyped option would then read as the user's mistake rather than a broken model.

Today readModel ends by returning read or refusing with Md2ConvertFaultKind::modelRefused and the reader's reason text. Every reader failure lands in that one kind, so a missing animation looks the same as an unreadable file. Downstream, makeMd2Export copies only the fault text, and exportMd2Model wraps every failure in fileResult. I want a distinct noAnimation kind that the export path can turn into a usageResult prefixed "--anim: " and the model's file name. Md2Made gets a usageFault flag, set from the fault kind, to carry that through.

To tell this case apart, I rely on both readers wording the fault as starting "no animation named", and I note that dependence in a comment. I also require options.animation to be non-empty, so an unrelated reason that happens to match is not reclassified when no --anim was given. If either reader ever rewords its message, this check silently stops matching. A test should pin down that an unknown --anim on a model gives the usage result and that other refusals stay file faults.